When a video is paused, its sound does not stop cleanly. When it is resumed, the sound does not pick up where it stopped. After a seek, the sound from before the seek is still heard for a while, and the reported position lags. Pause should silence the sound at once and resume should continue it seamlessly. A seek should drop the old sound immediately.

The shared video-audio state (qzVideoAudio) holds the FIFO, its byte count and the feeder's wake-up, but nothing that tells the output the video is paused. Today both output paths, VideoAudioNativeInput and VideoAudioAdapterFeed, keep taking from the FIFO unless it is stopped, so queued sound plays on after a pause. I am adding a per-channel atomic paused flag. While it is set, the output plays silence and leaves the FIFO untouched, so on resume the sound continues from the same sample. The fill side has to wait while paused instead of pushing more data.

For seeks I am declaring DropVideoAudioFifo. It empties the FIFO under its mutex and zeroes fifoBytes. It is called from the seek itself and again from the fill when it meets the flush marker. I am not just letting the old data drain, because that delays the new sound. Both the engine and the movie path need this. A test should pin down that pause then resume loses no queued samples, and that a seek leaves nothing old in the FIFO.